Running the test suite against a replacement command through CRED_STOW_CMD, such as a native build linked with musl instead of glibc, skips too much. The tests that run the command as another user are skipped for any replacement, and the fault-injection tests under strace are skipped too, even when no emulator is involved. A native build for another C library should get the same coverage as the built command. Only an emulated binary should skip strace, because strace would trace the emulator.

Today the fixtures look at the raw CRED_STOW_CMD variable. If it is set at all, the root-only fixture (another user, bind mounts) skips, and so does Faults. That lumps a plain second build together with "qemu-arm … binary". Since Command now splits the variable into emulator words and a final binary, Faults can skip only when emulator is non-empty. The other-user fixture can drop its skip entirely: the emulator words still come first in command(), and only the binary is copied to cred_stow. A path given in the variable may be relative. The copy probably runs inside the temporary folder, so I pass std::filesystem::absolute(binary) to cp, or a relative path would miss.

On a musl build the fault loop has a gap. The loop injects failures per syscall name, and musl opens files with open where glibc uses openat. Injecting only on openat would never hit musl's opens, so those failures would go untested. strace accepts a comma list, so "open,openat" covers both, and the comment should say why. The fault test should still pin down the same things for both libraries. Each file ends up old or new, the options file is never new before the secrets file, failed closes fail the run, and a run that ends by itself leaves no temporary file. The sources switch from <cstdio>-style headers and std:: names to the C headers, which probably eases building against the other library.